When a window is restored from maximized or full screen, it can end up partly off the available screen area. The normal geometry it returns to may not fit, either because the screen changed or because the window manager adds a frame. Some window managers also report the state change before they actually move the window, so a single check at that moment sees the old geometry. After restoring from maximized or full screen, the window should always come back fully inside the available area, frame included.

Today StateChanged only remembers the state a window had before it was minimized, stored under kStateBeforeMinimized. Leaving maximized or full screen triggers nothing, so a restored window takes whatever normal geometry the window system gives it. KeepInsideAvailableArea already exists and is used elsewhere, but it never runs on restore. There is also a timing problem. A manager may send the QWindowStateChangeEvent first and move the window to its normal place afterwards, so a clamp done during the event alone may act on the old position.

My plan is to detect a restore in StateChanged. The old state includes Qt::WindowMaximized or Qt::WindowFullScreen, and the new state has none of maximized, full screen or minimized. Excluding minimized matters, because going from maximized to minimized is not a restore and must leave the saved pre-minimize state alone. On a restore I call KeepInsideAvailableArea immediately. Then I start a QTimer with the same polling constants LookForFrame uses, kFrameLookMs and kFrameLooks, parented to the window so it dies with it. The timer remembers the geometry as it was before that first clamp. On the first tick where the geometry differs from that snapshot, it clamps once more and deletes itself. If nothing changes, it gives up after kFrameLooks ticks. Reusing the existing polling pattern is cheaper than adding a new mechanism for the window system's delayed move. On the offscreen platform nothing moves later, so the timer is skipped.

A test should maximize a window whose normal geometry sits outside the available area, restore it, and check that it lands inside. It should also check that going from maximized to minimized does not trigger the clamp.